The data schema now includes an Invitation table, with an index on the token hash, for the phone questionnaire. That moves the current schema version to 2. The database check tests still treat version 1, the one that added the compared pairs, as the newest older format. Nothing shows that a file or server schema at version 1 is recognised as ours and upgraded on open. The upgrade must add the invitations table and its index, keep existing pairs, and set the version. Clinics that upgrade must not lose data or be refused.

The schema now has an Invitation table and an Invitation_TokenHash index, and Schema::CurrentVersion becomes 2. The file-side check tests only know two earlier shapes. Version 0 has no ComparedPairs table. Version 1 has ComparedPairs and nothing after it. olderVersionIsBroughtUpToDate builds a "first version" file by dropping ComparedPairs and setting user_version to 0. A freshly made file now also contains Invitation, so that file would be a hybrid: version 0 in name, but holding a table that came later. Inspection could reasonably call that not ours, since a table from the future would be present. That test now has to drop Invitation too, so the file really looks like version 0.

There is also a new gap. A real version 1 file has pairs but no invitations, and nothing tests it. I want a test that makes our file with three IDE rows and inserts one ComparedPairs row. It then drops Invitation and sets user_version to 1. The test checks that inspect calls the file Ours before anything opens it. After a Database open it checks several things. user_version is now 2. The Invitation table's stored sql matches Schema::find for that table. The Invitation_TokenHash index exists. The single pair row survives. Finally, inspect still calls the upgraded file Ours. Comparing against the literal 2 rather than CurrentVersion is deliberate here. The test is about stepping from 1 to 2, and if a later version arrives this test should be revisited rather than pass silently.

The notOurs data also needs a new row. "The pairs table in a file of the first version" covers a file that says version 0 but has ComparedPairs. The matching case for this step is a file that says version 1 but already has the invitations table. A fresh file has Invitation, so just setting user_version to 1 should make inspect refuse it. That pins the rule that a file claiming an older version may not carry tables from a newer one.

Other tests need the same care. On the server, the table list after the first connection now includes Invitation. The server's version-0 upgrade test must drop Invitation as well. A server counterpart of the version 1 test sets SchemaVersion to 1 after dropping Invitation and checks pg_indexes for the index. The backup restore from a first-version backup must drop Invitation as well. Its expected user_version after the upgrade should be CurrentVersion, not a hardcoded 1, since that test is about reaching the current version.

Edge cases I am relying on: the migration must create both the table and its index, not only the table. That is why the index is counted separately. The migration must not touch ComparedPairs, so a non-empty pairs table is used rather than an empty one.